When the carrier program imports an old tariff file whose amounts are still in DM and which names no Euro version, the tariffs go in unchanged. In Germany that makes every DM amount count as Euro, so calls cost almost twice as much as they should. For such files on a German system, the import should ask whether the tariffs are to be converted to Euro automatically ("enthält noch Tarife auf DM-Basis…"). If the answer is yes, the stored prices should be the converted Euro amounts. The end-to-end import test should cover this case.

Today the end-to-end test puts "Beispiel.trt" into the shared data folder. It is written with Tarifdatei::schreiben, and each zone costs 1200 ten-thousandths per 60-second unit on weekdays and weekends. The test runs the carrier program with "/New /Usr /hWnd 0" and a scripted answer that picks the company "Beispiel". It then asks the cost calculator for a 30-second call with "--land at" and expects "Telefongebühren: 0.1200". That checks the amount is carried over verbatim. It says nothing about the case that matters for German users: an old file whose 0.12 is DM, not Euro.

To exercise the DM path, the fixture has to look like an old file. Tarifdatei::schreiben probably records a current version. So after writing, I reopen the file with Datenbank::oeffnen and set the "TRVersion" property to an empty string. That marks it as a file that names no Euro version. I do this in the fixture rather than keeping a binary sample, so the file stays readable and the test doesn't depend on extra assets.

The question should only come up in Germany, so the run needs a defined country. I don't want to rely on the machine's locale, because that makes the test depend on where it runs. Instead I give the starten helper an optional country argument. When it is not empty, the helper puts TARIMON_LAND into the child's environment. importieren passes "de_DE" and adds "Assistent.Euro=Ja" to the scripted answers, so the dialog is answered the same way the company choice already is. The product side has to honour TARIMON_LAND, ask the question under the key "Assistent.Euro" and do the conversion. That still needs to be checked or built in the carrier program.

The test should pin down three things. First, stderr contains the question text "enthält noch Tarife auf DM-Basis. Sollen die Tarife bei der Übernahme in Vantor Tarimon 2004 automatisch in Euro umgerechnet werden?" followed by "-> Ja". That proves the prompt really appeared and was answered, not skipped. Second, the success message is still there. Third, the price query now uses "--land de" and expects "Telefongebühren: 0.0614". That is 0.12 DM divided by the fixed rate of 1.95583, rounded to four places. This checks that the stored amount was converted, not merely that the question was asked.

There are edge cases I am not covering here but should keep in mind. A file that does carry a version must not trigger the question. A run outside Germany should leave amounts alone, which is why the country is now explicit. Answering "Nein" should keep the raw amounts. The repeated import later in the test also goes through importieren, so it now runs under de_DE with the Euro answer as well. It is still expected to be refused and leave one row. Whether the question is asked before the refusal there needs a look. Tests for those cases could come later.

The starten default for the country stays empty. The other calls, such as the cost calculator, get exactly the environment they got before. The fixture comment should say that "Beispiel.trt" is an old file with DM amounts of 0.12 per minute that names no Euro version. The comment on importieren should say it imports in Germany with conversion to Euro.